The relocated-programs round-trip test writes its query file next to the relocated program, so it never exercises a query that lives in another directory, one whose path contains a space. The test should cover that case, because real users keep queries in folders like that and quoting bugs would go unnoticed.

In SendAndRunEndCleanly the query spec is written with addintest::WriteQuery to folder / "BACK.QDX", inside the same folder as the relocated program and the output CSV. The job is then invoked with "run '<query>' '<out>'". Because the query sits beside the program, the test can pass even if the program resolves the query relative to its own location or mishandles a path with spaces. I want the query somewhere else: under home_->path(), in a directory named "queries " plus the member, so it contains a space and is unique per parameterised instance. I create it with fs::create_directories before writing, since WriteQuery probably won't create parent directories.

I leave the output CSV in folder so that only one variable changes. The test should pin down that the job returns 0 and that the workbook read from out holds the expected data when the query path is absolute, outside the program's folder, and contains a space. If it fails, the quoting or path handling in the run command likely needs a look next.